The kelo-db command-line tool has no way to turn a plain password into the encoded form the shell program uses. Setting up a demo database or a sign-in test therefore means producing that value some other way. I want a `kelo-db encode-password TEXT` command that prints the encoded form of TEXT. If encoding fails, it should report the error and exit with a failure status.

Right now `main` dispatches `demo`, `query` and `call`, and anything else falls through to `usage()`. Only `db::DbError` is caught and reported, as "kelo-db: message" on stderr with exit code 1. Seeding accounts probably needs a password in exactly the form the shell compares against, for example so the launcher can sign in unattended. The dependable way to get that is to call the shell's own `shell::EncodePassword` by including `shell/password.h`. Writing a second encoder inside the tool could drift from the real one, so I won't do that.

The command takes exactly one argument. Any other count drops through to `usage()`, like the other commands do. The output is the encoded text plus a newline, written through `out`, so scripts can capture it. `EncodePassword` can throw `shell::PasswordError`, so I add a catch for it that mirrors the `DbError` handler: same prefix, stderr, return 1. The usage comment at the top also needs the new command line. A test should check three things: the printed value matches `EncodePassword` for the same input, a wrong argument count shows usage, and an encoding failure exits 1 with the message on stderr.